Looping animations such as the breathing pulse on running node glyphs keep repainting even when the widget cannot be seen. It may be hidden, scrolled away or covered. That wastes CPU and battery while a page sits idle. Off-screen animations should cost next to nothing, and visible ones should still animate normally.

Today NodeGlyph::startBreathing wires m_pulse's valueChanged to store m_opacity and call update() whenever m_status is running. The pulse loops, so every frame schedules a repaint whether or not anyone can see the glyph. The same pattern appears in BusyIndicator and SkeletonCards. So I want one shared helper in gui/design, OnScreenAnimation, not a per-widget visibility check. Its frame(widget, animation) call decides whether this tick should repaint. Its painted(animation) call is made at the top of paintEvent so the helper learns that the last requested frame was actually drawn. A plain isVisible() test would probably miss obscured or scrolled-away cases, and I'd have to repeat that logic in every widget.

The value still updates every tick, so m_opacity stays current when the glyph comes back into view. I keep the running-status condition and place the frame check after it. A test should pin down that a visible glyph repaints, that one which never gets painted stops asking for updates, and that painting resumes once it is shown again.